When the system asks Lumora to end, for example at log-out or on a kill signal, it should shut down the same orderly way as the tray's Exit. Home state belongs to the window layer rather than core engine startup, and the widget tests must still get it.

Today this test's `init()` starts the fixture, which probably brings up the core engine and with it the home state. It then registers only `TrayManagerService` and writes the update service URL. `HomeProvider` comes from `state/`. Once `HomeProvider` lives in `frame/` and belongs to the window's services, the fixture's engine probably stops providing it. Anything in these tests that asks the registry for the home state would then find nothing.

I considered calling the new window-level start routine here, as the fixture-less settings test now does. But the fixture has already started the engine, and a second start would probably register engine services twice. Instead I build a `HomeProvider` from the registry's `LibraryStore`, call `init()`, and register it before the tray manager. That dereference depends on the `QVERIFY(m_fixture.start())` passing first. The test should confirm the home-dependent widgets behave exactly as they did before.